The table definitions leave some lookups and integrity rules uncovered. Supplier records have no index at all, so nothing stops two suppliers from sharing a `codigop`, and lookups by supplier code scan the table. Scanned barcodes are matched against `codart2` in both the articles table and the additional-barcodes table, and neither column is indexed. Family codes can repeat, which can attach child families to the wrong parent. Each of these should be indexed, with uniqueness enforced where duplicates are invalid.

Right now `provee` is registered in `aTablas` with an empty index list. `aArticuIdx` only indexes `codart`, and `aCbarrasIdx` only has the composite `codart,codart2`. `aFamiliasIdx` only has a unique index over the whole five-column key `familia,familia1,...,familia4`. That composite key lets the same `familia` value appear with different sub-levels. Children are resolved by family code, so a code used twice can hang them under the wrong parent. I add a unique index on `familia` alone. For suppliers I define `aProveeIdx` with a unique index on `codigop` and point the `provee` entry at it, following the same pattern as `aArticuIdx`.

For barcode lookups I add non-unique indexes on `codart2` in both `articu` and `cbarras`. In `cbarras`, `codart2` sits second in the composite index, so a lookup by `codart2` alone probably can't use it. I keep these non-unique because I can't rule out that the same barcode legitimately appears on several rows. The unique indexes on `codigop` and `familia` will probably fail to build on existing databases that already contain duplicates. I need to check whether the code that creates indexes at startup, or the migration, handles that, and likely clean the data first. Tests should cover three things: creating a second supplier with the same `codigop` is rejected, and so is a second family with the same `familia`. An existing duplicate `codart2` must still be allowed.